The leftover-upload cleanup can treat a file or folder as too young, or as having a modification time in the future, right after it is written. The age cutoff should use the same clock the file system stamps files with, so that minimum-age checks are consistent.

Today `LeftoverUploads::remove` computes `oldest` as `::time(nullptr)` minus `limits.minimumAgeSeconds`. On Linux, `time()` can read a coarse clock that lags the fine realtime clock. The file system may stamp modification times from that fine clock, so a freshly written entry can carry a timestamp up to a second later than what `time()` returns. Near the cutoff, the comparison against file times then comes out wrong by that margin. Reading `CLOCK_REALTIME` through `clock_gettime` and taking `tv_sec` gives a "now" that the stamps should not outrun. Simply widening the margin by a second would hide the mismatch rather than remove it.

The same mismatch exists in the `Sweep` struct's `now` member in the other sweeper. It needs the identical fix and the same explanatory comment, so both places agree. I ignore `clock_gettime`'s return value. `now` is zero-initialized, so a failure would give a cutoff near the epoch, which would probably make nothing old enough to remove. A test should create an entry and immediately check it against `minimumAgeSeconds`. The entry must be judged as young and never as older than it is. An entry whose stamp sits exactly at the cutoff second should also be checked, to confirm the boundary behaves as intended.